The About chain ends the program with Exit by re-opening About and clicking Exit on an About window handle it got before Close Window. That handle may no longer be the window on screen. Exit should act on the About window that is actually showing, and this user-style ending should be shared by the other tests.

Right now AboutChain sends kAboutCommand to the main window and at once posts BM_CLICK to kExitButton inside `about`. That handle was looked up before Close Window hid the dialog. If the re-opened TFormAbout is a different window, or is not visible yet, the click goes nowhere and WaitForExit just waits. I am moving this sequence into a shared ExitFromAbout. It delivers About, waits for the process's visible TFormAbout, then posts the click. The click has to be posted, not sent, because the program exits while handling it. Then it checks for exit status 0.

I want this as a helper and not a one-off fix in this test, because the killed-copy test also has to end its copy through About's Exit. That test no longer uses a logoff, so it can check that Exit deletes only the copy's own marker reference. In AboutChain no other reference exists, so the checks that follow stay as they are: no marker, no tray icon, and History.txt holding only "about.example".